Failure messages from the platform layer have no common shape. Some start with a capital letter, some name the file or program involved, and many give only the system's reason with nothing around it. The program therefore cannot show a consistent error line.

Every failure text should read the same way: what could not be done, naming the file or program, then ": " and the system's reason, as in "cannot write /home/q/Quillmere.ini: Permission denied". Listing failures should keep showing only the reason, because the program already shows the pattern above them.

The shared failure helper, `Fail(error, description)`, will now take two parts: what could not be done and why. It will join them with ": ", and leave out the first part when it is empty. That changes the signature, so every call site has to move to the new form. In this Windows listing code, `FindFiles` fails in four places: the pattern cannot be widened (`ERROR_INVALID_NAME`), `GetFileAttributesW` fails on a pattern ending in a separator, the search handle cannot be opened, and `FindNextFileW` stops for a reason other than `ERROR_NO_MORE_FILES`. Each of these currently passes `win32::ErrorText(...)` as the whole description.

I will not give these a "cannot list <pattern>" prefix. The program shows the listing's pattern itself, above the message, so naming it again would repeat it. Each of these calls gets an empty `what`, and the stored text stays exactly the system's reason, as it is today. The POSIX listing gets the same treatment so both platforms read alike. `MeansNothingThere` faults still return an empty list with no text, and `error` is still cleared at the start. A couple of returns become too long and need rewrapping.

Other callers do need a `what`. The copy and process-launch code probably build their text from `Cannot(...)` plus a lowercase reason. Those callers still need a look to see that none produces a capitalised or doubled prefix.

Tests should check two things. A listing failure's text equals the bare system reason, with no leading ": ". A failure with a `what`, such as an unreadable copy source, comes out as "cannot read <path>: <reason>".